Port failures in the serial link layer are raised as exceptions that carry only a finished message string. Callers have to catch them, and the OS's own explanation of a read or write fault is thrown away. Opening the line, changing its settings, purging and writing should report failure through their return values instead of throwing. The failure should say what kind it is and, where there is one, keep the OS text. The window must still show the same wording as today.

Today SerialLine::open throws AppError with a ready-made message when QSerialPort refuses to open or rejects the 8N1 / no-flow settings at the requested baud. onError builds a QString from linetext::ReadFailed or WriteFailed and emits failed with it, after dropping port.errorString(). LineChannel does the same with its own message constants, and SocketLine emits plain strings. The caller gets text it can only display. It cannot branch on the cause, and the OS detail is lost.

I'll make SerialLine::open return Result<bool>. An open failure goes through portOpenFailure with the existing portOpenFacts, so the busy and missing-port cases keep their distinct wording. A rejected setting returns Failure::of(Kind::PortSettings). In both paths the port is still cleaned up first (clearError on the open failure; close and clearError on the settings failure) before returning. In onError I'll fill a Failure with PortRead or PortWrite and copy port.errorString() into osText. The default branch still returns early, and the emit is still guarded by isOpen. The failed signal then carries a Failure, and every slot connected to it needs checking. The AppError include goes away here.

LineChannel must pass the Result from port->open through unchanged and set lastSeenMs only on real success. The tests should check that windowText reproduces the old strings for the busy, missing-port and property-while-open cases, that a clean reopen yields no error, and that each Failure kind renders with its address, path and osText filled in.